The data grid does not refresh properly when the number of rows in its dataset changes, for example after the data set is reopened or its view is filtered. The grid should notice that the rows it shows no longer match the dataset's current view and refresh itself. Until it refreshes, it should keep a consistent row count and show empty cells, never stale or out-of-range values, for rows that have gone away.

Today `TDBGridModel::rowCount` reads the dataset live and returns `ViewRowCount()` whenever the dataset is active. The `stateChanged` handler in `TDBGrid::SetDataSource` decides whether to reset by comparing `m_model->rowCount()` with `d->Active() ? d->ViewRowCount() : 0`. Both sides come from the same live source, so outside the parent-index case they are always equal and the reset never runs. As a result, the view is not told when rows appear or disappear. It also breaks the Qt contract, because the row count changes between `beginResetModel`/`endResetModel` pairs without any notification.

I want the model to report the rows the view was last told about. I'll keep a cached count, `m_rows`, and set it inside `reset()` between begin and end, so the view picks up the new number at the right moment. `rowCount` returns the cached value, and a small private `liveRows()` holds the old live query. The header exposes `knownRows()` so the grid's state handler can compare the cached count against the dataset's current count. The handler still skips the reset when controls are disabled.

There is one edge case. Between a shrink of the dataset and the next reset, the view can still ask for rows past the live end. So `cellText` must return empty for any `row >= liveRows()` instead of indexing the dataset. The `rowChanged` path and the other data roles probably need the same check. A test should open a dataset, change its view row count, fire `stateChanged`, and assert that the model's row count follows. It should also pin down that cells past the live end come back empty before the reset.